When a whole library is queued for publishing, the status list keeps its own full copy of every picture's path. The controller's queue already holds the same text, so memory is spent twice for each of possibly many thousands of pictures. The status list should be able to keep the very path text the queue holds rather than a duplicate. Nothing visible should change: each entry still shows its file name, is recognised as the right kind of media, shows its full path in the tooltip, decodes its thumbnail and reports its path when asked.

Right now `CStatusList::Entry` stores its path as a plain `std::u16string`. `Model::append` takes a vector of such strings and moves each one into a new entry. `labelOf` uses `rfind` on the string to cut out the file name. The tooltip, the decoding task and `PathOfKey` all read `entry.path` directly. The window interface's `addListEntries`, which the controller calls with the whole queue read back at start, also takes `std::vector<std::u16string>`. So every restored picture gets a fresh copy of text the controller's queue is already holding. For a large library that is the cost I want to remove.

The window interface now takes `std::vector<SharedPath>`, and its comment says entries may keep the paths' texts, shared with the controller's queue. So the status list should store a `SharedPath` in `Entry` and take `SharedPath`s in `append` and in a new `AddItems` overload. `CMainWnd::addListEntries` already forwards its moved vector to `statusList.AddItems`. The existing string-based `AddItems` becomes a const-reference overload that wraps each string in a `SharedPath` and delegates, so callers that hold plain strings keep working.

What matters is not turning the shared path back into a full string per entry at insertion time. That would rebuild the duplicate I am trying to avoid. The kind and the label only depend on the file name, and what I rely on from `SharedPath` is `size()`, indexing and `str()`; it probably offers nothing like `rfind`. So I write a small `nameStart` that scans backwards for `pathSeparator` and returns the index just after it, or npos. I add a `copyFrom` that copies from a start index into a caller's buffer, clearing it first so its capacity is reused. In `append` one `name` buffer serves the whole batch, and `MediaKindOf` is given only the name. I assume the kind depends only on the name's extension, which is why the comment says it "shows in the name alone". This needs a quick check of `MediaKindOf`.

Places that genuinely need the whole text can pay for it when they run. That means the tooltip, the path captured by the decoding lambda, and `PathOfKey`, which all go through `str()` and only happen for entries that are hovered, decoded or queried. I note in `Entry`'s comment that the path is shared and that displayed text is made at draw time.

There are a few edge cases. A path with no separator must still give an empty label, as `labelOf` did before, because `nameStart` returns npos and `labelOf` returns `{}`. For the kind, such a path has no separator to cut at, so the whole path is copied from index 0 and classified as before. A trailing separator gives a start equal to the size, which yields an empty name and an empty label. The old `substr(separator + 1)` gave the same empty result there. `copyFrom` must clear the buffer so that a shorter name never keeps leftovers from a longer previous one.

Other code has to follow. The interface default implementation now calls `addListEntry(path.str())`. The fake window's override takes the new vector type. The restore test builds `PublishingQueue::Loaded::path` as a `SharedPath`. A test should pin down that a batch read back in order still gives correct labels, kinds, tooltips and `PathOfKey` results. It should cover paths with and without separators, and a long name followed by a short one in the same batch to catch a stale buffer. Ideally it also checks that an entry's path shares storage with the queue's rather than copying it.